The routes view only covers part of the routing picture. It gives no way to see IPv6 routes alongside IPv4 ones, to view every routing table instead of just the main one, or to look at the policy routing rules that decide which table applies. Users who troubleshoot multi-homed or VPN setups need all three. We want the routes screen to show routes for either or both families, across all tables, plus a separate view of the rules. Adding a route should also give clear errors for a bad prefix length, a link-local gateway with no interface, mixed address families, or an unknown interface.

The string ID header reserves numbers in blocks, one block per piece of work, so that parallel changes never collide. The comment block ends its allocation map at 1240-1249 for DNS additions. IDS_LAST is currently 1249, which matches IDS_UNTRUSTED_LINK. For this feature I claim the 1280-1299 block. I don't reuse the leftover room in 1240-1249, and I don't squeeze into the routes block at 1000-1039. The comment says a block belongs to one piece of work, so spreading IPv6 and policy-rule strings across someone else's range would defeat the scheme.

The UI needs several new strings. Two are new route list columns: the kind and the table. Three cover a family selector for IPv4, IPv6, or both. One is an "all tables" choice. Two are tab captions, one for routes and one for rules. The rules list needs four columns: priority, family, selector, and action. One message reports that the rules could not be read. Four validation messages cover the add-route dialog: a bad prefix length, a link-local gateway with no interface, mismatched families between destination and gateway, and a nonexistent interface. That is seventeen IDs, 1280 through 1296, which leaves 1297-1299 spare in the block. IDS_LAST moves to 1296, the highest ID now in use. The allocation map also gets a line recording the new block.

Other files have to follow. The resource script or string table probably needs matching entries for each ID, in every language, and whatever checks IDs against IDS_LAST probably needs a look. A test should confirm that each new ID resolves to a non-empty string, that none of them collides with an existing ID, and that IDS_LAST is still at least the highest ID defined. The validation messages should also be tested for the cases they name, for example an IPv6 link-local gateway given with no interface.